"Explore" and "filter by path" from the list context menus go wrong when a path contains bytes the lists show escaped. This covers backslashes, control characters, and names that are not valid UTF-8. Today the action takes the row's displayed text. The file manager is then asked to open or select a folder that does not exist, or a different one. Explore should always reach the real file or folder by its exact bytes, including from the toolbar "Explore && markiere". Filtering should use a pattern that still matches the row.

At the moment everything in the explore path is a QString. ExploreRequestOf takes the folder with window::ContainingFolder on ToUtf8(path) and converts it back. It checks existence with QFileInfo::exists and builds the URIs with QUrl::fromLocalFile. MarkedPath in the list menu reads the display text of the path column. So the path is already the escaped form the lists show, and a backslash or escape sequence points at the wrong place. A name such as "caf\xE9" cannot survive the trip through QString anyway, because invalid UTF-8 is replaced. Getting the right folder needs the raw bytes from start to end.

My plan is to make the byte form primary. ExplorePath and ExploreRequestOf will take a std::string_view. The QString overload stays and just forwards ToUtf8(path), for callers whose path is valid text. Existence is checked with std::filesystem::exists, using the error_code form so that an unreadable path counts as missing instead of throwing. That keeps the existing rule: a gone file opens its folder. QUrl::fromLocalFile goes through QString, so I cannot use it for the URL. Instead I build the URL myself: scheme "file", and a path that is the bytes percent-encoded with QByteArray::toPercentEncoding. I exclude the characters fromLocalFile leaves plain ("/!$&'()*+,;=:@[]"), so ordinary paths keep looking as they do now. The path is set in StrictMode so Qt does not re-decode it. ExploreRequest::folder becomes a QUrl, and the fallback then passes it straight to Dialogs::OpenUrl instead of converting it again.

Other code has to change with it. MarkedPath should prefer a raw-path role on the cell and fall back to the display text. ActOnList and ActOnTree move to std::string, and the tree node path appends '/' as a char. The filter hook is text, so it gets a pattern derived from the raw path that stops before the first non-UTF-8 byte and therefore still matches. The tree hook's path provider then returns a std::string. The models behind the log and access overview probably need to expose the raw role; that still needs a look.

A test should fill the change log and access overview models with folders named with a backslash, an ESC sequence and a Latin-1 byte. For each row it should choose explore and filter from the menu. It then decodes the sent URI back to bytes and compares them with the real folder. It should check the filter pattern, truncated at the invalid byte, and call ExplorePath(path, true) directly to check that the selected file's URI matches exactly.